Some of the test and printing sources drift from the project's formatting style. Lines run past the column limit, and an if/else pair sits without braces. Reformatting them would help the formatter leave these files unchanged, so later changes show only real edits. Behaviour must stay exactly the same.

In this test helper's setup, the socket condition puts the bind call and the listen call on one line and getsockname on the next. The first line runs past the column width the rest of the code keeps to, so the formatter probably rewraps it. I will break after the bind check so that listen and getsockname share the continuation line. The three calls stay joined by || in the same order, so they still short-circuit as before. A failure still reports "cannot listen on the loopback", and the port is still read back afterwards. I could split this into separate ifs, each with its own message. That would change what the test reports, so I keep it to layout only.

The other files get the same treatment. Over-long string concatenations are rewrapped, and a repeated message prefix becomes a local. The one-line if/else gets braces. The parameter list is refilled. Nothing here needs a new test: the existing tests should pass unchanged. I also want the formatter, run over these files, to report nothing left to change.